Some peer tests read the recorder's log directly while the session's worker threads may still be writing to it. That is a data race, so assertions can be flaky or trip thread sanitizers. Tests should read the recorder's log consistently under its lock.

The Recorder in this test file guards its `log` vector with `lock`, and `count` already takes the lock. But the connect helper in `SessionPeerTest` indexes `rec_.log[0]` and `rec_.log[1]` directly once `waitCount` returns. Events can still arrive on another thread after that, so those reads race with `note` appending, and a reallocation could invalidate what's being read. Other test files do the same, and `ContextPeerTest::result` takes `rec_.lock` by hand. I'll add a `snapshot()` method that copies the log under the lock and returns it by value. A copy is cheap here and frees callers from holding the mutex themselves, so they can't forget to lock or hold it too long.

Then I'll switch the connect check to the snapshot, and likewise the indexed and `back()` reads in the other tests and `result`. The shared log in the notification-routing test belongs to a different structure, so it gets an explicit locked copy instead. Indexing a snapshot is only valid after `waitCount` has confirmed enough entries exist, so the size asserts stay. Running these tests under a thread sanitizer should show no race on the log.